Two problems show up when a player enters the world with a character, as opposed to changing maps. First, the check that refuses an own character whose record is missing or whose map byte lies past the map table only runs during a map change. A first entry takes such a character anyway. It should be refused and asked for again in the same way. Second, a character entered after another one inherits the previous character's party and guild state: members, options, mode, guild info, the windows' listed counts and the guild window's selection. A new character should start with no party or guild. A map change should keep them.

Today `RunMapChangeWait` is the only place that validates the own character before play starts. Once the entry part has come and `g_wMyServerId` is set, it fetches `OwnActor()`. If the actor is null or its `m_byEntryByte` exceeds `OWN_ENTRY_BYTE_LIMIT` (81), it calls `RefuseReenteredCharacter`. That resets the four entry parts to ask-from-part-1, clears `g_bWorldEntered` and forgets the own character. `RunWorldEntryWait` has no such check. When all four parts are received and the server id is known, it goes straight to `CompleteEntry(0)`. A character entering for the first time with map byte 82, or without a record, is therefore taken into play with a map index outside the table. That is the first gap.

The second gap is in `ClearOwnCharacterValues`. Of the party it only zeroes `g_bInParty` and `g_iPartyCount`. The party options, `g_byPartyMode`, the member and dot arrays and `g_wPartyListedCount` all survive, as do the whole of `g_GuildInfo` and `g_wGuildListedCount`. The listed counts matter most: the party and guild windows set their lists for a member count. If that count outlives the character, the next character's windows think their lists are already set up for members that no longer exist. `ResetWindowSelections` also resets the party, friend and quest selections but not `g_iGuildSel`, so a guild row chosen by the previous character stays selected.

For the entry check, I want one predicate shared by both waits rather than a second copy of the null and limit test. `TakeOwnCharacter` checks that the record is there and the byte is at most the limit. Otherwise it refuses the character and returns 0. The entry wait completes only when it returns 1. The map-change wait returns early when it fails and otherwise caps values on `OwnActor()`, which is known to be non-null at that point, before `CompleteEntry(1)`. `RefuseReenteredCharacter` has to move above `RunWorldEntryWait` so both can reach it. The comment on `OWN_ENTRY_BYTE_LIMIT` should say it now covers an entering character too.

For party and guild, I'll gather everything into one `ClearPartyAndGuild` helper and call it from `ClearOwnCharacterValues` in place of the two lone assignments. That keeps the "what belongs to a character's party and guild" list in one place. The map change must still keep the party. The existing test for that suggests `ClearOwnCharacterValues` is not on the map-change path, but I should confirm this rather than assume it. The guild selection goes into `ResetWindowSelections` beside the others, since selections are meant to go whenever play starts again.

On the boundaries, 81 is taken and 82 refused; the comparison is `<=`. After a refusal, the wait should stay in its waiting state (the load state plus one). Parts should read 1, 0, 0, 0, and the server id and own actor should be forgotten. The next frame should send the part-1 request again: the entering request when entering, the map-change request when changing maps. A missing record takes the same refusal path.

The test for the first gap should run both waits through the same scenario. Arrive with byte 82 and expect the state, cleared entry flags, reset parts and exactly one repeated request on the following frame. Then arrive with 81 and expect state 60. A second test should enter a character and join a party and guild with listed counts and a guild selection. It should check that a map change keeps the party and guild, then enter a different character and check that the party, guild, listed counts and selection are all empty.